The row-ranking header keeps its own private copy of the double-to-ordered-unsigned-key mapping, and the shared ranks helpers have another copy. Two copies of one bit trick can drift apart. The ranking code promises to agree with pandas down to the last bit, so a silent difference in how values are keyed, including how -0.0 and negatives are handled, would be a real problem. The row sorter should use the single shared key mapping. Ranks must stay unchanged, and the shared mapping should keep the branch-free form the row sorter relies on.

Right now SortedRow has its own static order_key. It copies the double's bits and builds an all-ones mask from the sign bit by computing uint64_t{0} minus (b >> 63). It then XORs the bits with that mask ORed with kSign. A negative value gets all its bits inverted, and any other value gets its sign bit set. The shared ranks_detail::order_key in the common ranks header gives the same result, but with a ternary on the sign bit. Keeping both is duplication with no payoff, and the row sorter's promise of agreeing with the comparison sort, and with pandas, depends on this one mapping.

The plan is to delete the private copy and its kSign constant, include the common ranks header, and call ranks_detail::order_key where SortedRow builds each column's key. I'm not just switching to the shared ternary as it stands. The row-sorter comment gives the reason for the branch-free form: signs come in no order, so a branch on the sign would mispredict. So I move the XOR-with-mask form into the shared function, and its comment now says the same thing: NaN aside, -0.0 sorting just before +0.0, negatives inverted, and the sign bit of others set without a branch. That way the other callers of the shared function get the branch-free version too. Its output is identical to the ternary's for every bit pattern, so their results don't change. I should still check whether any caller leans on the old comment's wording.

On edge cases, the call site still adds 0.0 after the optional negation. That turns -0.0 into 0.0, so the two zeros get one key and tie, even though the shared function alone would put -0.0 just below +0.0. I'm keeping that addition, and the class comment now points to ranks_detail::order_key while keeping the note about -0.0. NaN still gets a key, but the presence check uses std::isnan(v), so the key's value doesn't matter for missing cells. Infinities and subnormals come out in order under the same rule either way.

Apart from the include, the qualified call and removing the private copy with its kSign, the only other edit in this header is rewording and reflowing the class comment. The kFewCells, kMaxDigitBits and kMaxDigits constants stay as they are, along with the radix and insertion logic. The <cstring> include was probably there for the local memcpy. I should check whether anything else in this header still needs it before I consider dropping it, and I lean toward leaving it.

Tests should pin the shared order_key against the old ternary on a spread of values: -inf, large negatives, -0.0, +0.0, subnormals of both signs, and +inf. Key order should match double order everywhere. They should also confirm that row ranking treats -0.0 and 0.0 as a tie under every TieMethod, in both ascending and descending order, with NaN cells left out, and that the ranks match a comparison sort by (value, column).